When several copies of the program change the shared settings or password files at the same moment, a copy waiting for the file lock can keep losing it to a copy making many quick changes in a row. It may run out its wait and fail a change. Every copy waiting within its time limit should get the lock between another copy's changes, so no change reported is lost or refused.

Today SharedFileLock::lock hands the whole wait to QLockFile::tryLock(waitMs), then marks m_heldByAnother when it fails with LockFailedError. QLockFile's own wait sleeps 100 ms, then twice as long each time. A copy storing fifty settings back to back releases and retakes the lock far faster than that, so the waiting copy almost always looks while the lock is held and may give up. A different waitMs would not fix the backoff. So I loop on tryLock(0) myself and sleep a short random few milliseconds, capped at what is left of waitMs. The randomness keeps two waiting copies from polling in step.

The edge cases are these. If the failure is not LockFailedError, meaning another error, I return false at once rather than spin. m_heldByAnother must be reset on success. Stale-lock takeover stays with QLockFile. Tests should run two other processes storing 50 settings each alongside this one and check that all 150 land.